With sound-only files, position reports go wrong around seeks and the end. A paused seek should report its new place at once, and position should never read before the file's start. Once a stretch has ended, stale positions should stop arriving. When the window answers the end by seeking to the start and pausing, the player should show the start and signal the end only once.

Today ClockPosition subtracts StartTime from the rounded clock with no floor. A clock that still stands short of the file's start, such as before the first sound, gives a negative position. I clamp it at zero because a stream may start later than the file but never earlier. CheckPosition calls TakeReport whenever it gets the chance, even after the end event for the current stretch has been raised, and the clock keeps running past the last picture. Those late reports can overwrite the place a handler has just sought to. I gate the report on AEventEOF.load() being below EndSerial. A seek starts a new stretch with a higher serial, so reports come back on their own and I don't need a separate reset.

The end is also raised whenever EndReached holds, even when paused. If a seek to the start is followed by a pause before the new stretch is under way, a second end could fire, so I add !AInput.Paused to that condition. The compare-exchange on the serial still keeps the end to one per stretch. Tests should cover these cases with an audio-only clip: a paused seek to several targets shows both CurrentPTS and the reported position near each target, and a resume plays on from the last place. A seek to zero plus a pause from the end handler should settle at zero and count exactly one end.